When the companion cannot open its shared picture block, every redrawn area is kept for the next publish. This happens, for example, when another, smaller block already holds the block's name. While the block stays unavailable, the kept list grows with every vote and is never drained. The pending work should stay bounded however long the block is unavailable. Once the block can be opened again, the complete current picture should go into it, so that viewers see exactly what was drawn.

Right now Companion::Draw appends the renderer's Damage() areas to changed_. That list is only consumed when the picture actually goes into the shared block. If opening the block keeps failing, nothing consumes it, and each vote's redraw adds more rectangles. With a long poll and steady chat, the list grows without limit, and the eventual publish has to walk all of it.

My fix is to cap the list. After appending the new damage, if changed_ holds more than kMaxChangedAreas (32), I replace it with a single clip covering the whole picture, from 0,0 to its width and height. Past a few dozen rectangles, copying the full picture costs about the same as applying them one by one, and it is trivially correct. I prefer this to merging rectangles or dropping the oldest ones. Merging adds geometry code for little gain, and dropping areas would leave stale pixels in the block. Because the collapse happens right after each append, the list never exceeds the cap plus one vote's worth of damage. I'll note that bound on a new PendingAreas() accessor so a test can observe it.

The test should create the squatting block with os::OpenOrCreateBlock at 4096 bytes under the same name, open a three-option poll, and cast 200 votes with steps in between. After each vote it asserts that PendingAreas() stays within kMaxChangedAreas + 8. It then checks that LastSequence() is still 0. After closing the squatter and stepping again, the sequence must be positive and every block row must equal the picture row. Rows in the block are stored bottom-up, so block row Height-1-y should match picture row y.